The test support's play-asset loader loads scenes without first checking them against the game's content rules. The game now checks its scenes before loading, so tests can pass on scenes the real game would reject. Tests should load scenes under the same check the game uses.

In the test support, LoadPlayAssets sets the scene manager's nameIds to map "secret.bunker" to SceneId::SecretBunker. It then loads scenes, animators and UI from the asset folders. The game's LoadEverything and the PlayTree loader now call RequirePlayableScenes on the scene manager between setting nameIds and calling LoadAssets. The test loader still skips that call, so tests could load scenes the game would refuse, for example scenes that use variables the game does not publish. I am adding the same call in the same spot, after nameIds and before LoadAssets. The check probably depends on the manager's configuration, which is why it has to come before loading.

I am not adding RequireLoadedContent here. The game calls it only after everything has loaded, and it takes scene and UI folder paths that would have to be mapped to AssetFolder. That may be worth a look later. Existing tests that use LoadPlayAssets should keep passing with the real assets. If one fails, the scene content is probably at fault, not the test.